The site file now carries an "snmp" section and a "webhooks" list, and the SNMP and webhook outlets read these themselves. When one of these settings is wrong, the error should say where it is, with the file, the line and the member path (for example "site.json:14: snmp.receivers[0].address"), the same way other site errors point at their source. Separately, the in-process line kind should be called "simulated" rather than "memory" wherever it is described.

SiteLayout keeps what its own loader has checked, plus the raw mqtt value with an mqttPlace string. Nothing holds the snmp or webhooks members. Those outlets parse their own sections, so they need the raw Json::Value. A single place string like mqttPlace is not enough, because an error deep inside a receiver or webhook entry should name that entry's own line. I plan to keep, for each member, its name, its value, the file it came from, and a map from path within the member ("" is the member itself) to line. placeOf(path) looks up the path's own line. If that path has no entry, it trims the last ".x" or "[n]" step and tries again until it finds the nearest enclosing value. A path that starts with '[' is joined with no dot. With no file, only the member path comes back. A null value means the member is absent, which present() reports.

The loader probably still has to fill these members and their line maps, and that needs a look. Tests should cover: an exact-line hit, a fallback to the parent, the "webhooks[2].url" join, an empty path, an empty file name, and the "simulated" endpoint text.